Several source and test files don't match the layout that the project's formatter produces. Long string arguments in brace initializers wrap badly, and include order and table alignment are inconsistent. Reformat them so that a formatter check passes and later diffs show only real changes. Behaviour stays exactly the same.

In the FreeReader test, the `big` table starts each entry with the text and the flag on one line. The error message then continues on that line and wraps its second half under the opening quote. The formatter instead wants a break after the boolean, with the whole adjacent-literal message on its own lines, one column past the brace. I keep the literals split at the same points, so each concatenated message stays identical, spaces included. I change only the whitespace between literals, never their contents. The loop over `big` stays as it is.

The same pattern shows up in the wave fault tests, the options-file tests and the sim-file reader. There the formatter also moves the support/full_disk.h include into sorted order, packs the `inputs` table into columns, and rewraps the `why` ternary and the `stop_wave` call. None of this changes logic. The only check needed is that the existing tests still pass with the same expected messages and that the formatter reports no further diffs.